When another program rewrites a settings file by truncating it and then writing it, the settings watcher can catch the file half-written and publish bogus changes. A rewrite should show up as events for exactly the values it changed, and the test should cover that.

Today watch_settings reads an image of every file on each pass. If the image differs from last, it calls publish_differences, then replaces all of last with now. A program that truncates and then writes leaves a window where the file is short or empty. The watcher compares that partial image against the last whole one and reports differences that were never real. On the next pass it compares the finished file against the fragment, so the true change comes out distorted, or as noise. It might go unreported too.

My fix is to treat an image shorter than files[i].kind().bytes() as not ready. I skip it and keep the previous last[i], so the next look compares whole against whole. That means updating last per file, not swapping the whole vector. The first pass still fills every entry unconditionally and publishes nothing. I prefer this to retrying the read or debouncing by time, because size against the table is a cheap, exact test.

The test should write half of ifc_set.set, wait long enough for the watcher to see it, then write the whole file. It should check that the Tot value for colour 6 is reported as 99.